The member-check microbenchmarks only time the NBR 8800:1986 checks. Now that the rolled I, rolled H, channel and welded VS windows can also be checked to NBR 8800:2008, nothing measures what one 2008 check costs per call. Without that measure, a slow 2008 path, such as the welded VS in compression going through Annex F's web, would go unnoticed. I want a benchmark of those same four members under 2008. It should report checks per second the way the existing cases do, so the two standards can be compared directly.

Today BM_Check builds the boxes for a window kind with member_boxes and checks them repeatedly against a silent message sink. It reports iterations as a "checks/s" rate counter. Every capture runs under the 1986 descriptor. The 2008 descriptor for a kind has its own list of inputs, and member_boxes probably does not fill the ones that 2008 adds. A 2008 check run on those boxes alone would most likely stop early and so time nothing useful.

So I am adding a BM_Check2008 that gets the descriptor with Standard::Nbr2008. For each entry in window.inputs the boxes do not already have, it fills in input_default. This keeps the 1986 values where they overlap and gives the welded VS the window's defaults, which puts it in pure compression and exercises Annex F's web. Like BM_Check, it makes the state with window.make_state, checks once before the timed loop, and calls SkipWithError if that check fails. A broken input set then shows up as a skipped case, not as a misleadingly fast number. I could have made BM_Check take a Standard parameter instead. I prefer a separate function so the existing captures and their names stay unchanged.

I only capture the four kinds that 2008 supports: rolled I, rolled H, channel and welded VS. The angle windows are not checked to 2008 yet, so their pre-check would just skip them. The capture names get a "_2008" suffix so results can be told apart from their 1986 counterparts. The timing itself comes from running the benchmark. The correctness of the 2008 numbers is pinned by the tests, not here.